The console screen only knows bytes in the console code page. A host that sends UTF-8 gets garbled output: a CJK character or emoji is split into several junk cells, combining accents take cells of their own, and anything outside the code page is lost. The screen should hold real Unicode characters. Wide characters should take two columns and stay whole when they are overwritten, erased, shifted or resized. Combining marks should join the character before them. Existing code-page callers and the byte-oriented inspection they rely on should keep working.

Right now `TConsoleScreen::PutChar` stores the raw byte in `cell.ch`, and `LineText` casts each cell back to a char. The whole grid is one byte per column in the console code page. The emulator feeds every incoming byte to `PutChar`. When a host speaks UTF-8, each continuation byte becomes a cell of its own. Nothing in the model knows that a character can be two columns wide, or that a mark can sit on the previous character. The cells need to hold a Unicode code point, plus a flag saying whether the cell is narrow, the head of a wide character, or its tail.

I'll keep two entry points. `PutChar` stays the byte path: controls still act, and printable bytes are turned into Unicode via `codepage.ToUnicode`. A new `PutGlyph` takes a decoded `char32_t`. Below 0x80 it defers to `PutChar`, so controls and escape sequences behave as before. C1 controls from 0x80 up to 0xA0 are dropped. For everything else it asks `CellWidth`. Width zero means a combining mark, handled by `JoinToPrevious`. That function finds the last written cell: under the cursor if a wrap is pending, otherwise left of it, stepping back from a tail to its head. It then merges the mark with `JoinMark`. A wide character at the last column is padded with a blank and wrapped if autowrap is on; without autowrap it is simply not shown. A screen narrower than two columns never shows wide characters.

The invariant that matters is that a head is always followed by its tail, and a tail always has its head. I could try to keep it at every write site by hand. Instead I'll add two helpers. `BreakWide` blanks both halves when one half is overwritten. `RepairWide` sweeps a line and blanks orphaned halves. `PutChar`, `PutGlyph` and `FillBlank` break at the edges of the range they touch. `InsertBlanks` and `DeleteChars` move cells wholesale, so they break at the cursor first, then repair the entire line afterwards. `Resize` truncates lines and repairs too, since a head can lose its tail at the new right edge.

For the readers, `Cell` and `RowText` keep returning code-page bytes through `codepage.CellByte(BaseOf(...))`, so existing tests and callers see one byte per column. `UnicodeCell` and `RowUtf8` expose what is really stored. `RowUtf8` skips tails. `LineText` becomes a const member because it now needs `codepage`. Elsewhere, several things follow from the new cells. The terminal writer emits a wide head and skips its tail. Selection widens so it never takes half a character. Word selection learns scripts beyond ASCII. `Compose` stops allocating a fresh copy of the grid each time and copies it into rows reused from a `recycled` pool, which `Init` and `Free` must clear. The emulator decodes UTF-8 when the host config asks for it, holding the screen lock across the whole run.

Edge cases I want covered: a combining mark at column 0 with no wrap pending is ignored. A mark right after a wide character lands on the head, not the tail. Overwriting the tail of a wide character with a narrow one blanks the head. `FillBlank` with an empty range returns early, before it indexes `line[to - 1]`.

Tests should pin several things. A wide character takes two cells and moves the cursor by two. At the last column it wraps, leaving a blank. Erasing or deleting half of a wide character blanks the whole of it. Shrinking the screen through a wide character leaves no orphan. A combining sequence stays in one cell. `RowText` still yields one byte per column while `RowUtf8` round-trips the text.